The probe program used by the window driver's tests has no list control, so there is nothing to test reading a list's items, selecting one, or sending an arrow key to a specific control. The "Готово" readback reports only the edit text and the check state, so a selection cannot be checked either. The window also opens near the top-left corner of the screen, where the program's own question box probably does not cover it. That leaves no way to show that a window capture keeps the program's own drawing under another window. The probe should support all three checks.

Today the probe creates a "KestrumDriverProbe" window at 40,40, sized 440 by 300. It holds an edit, a check box and four buttons, one of them disabled. "Готово" writes the edit's text, a bar, and 1 or 0 for the check box into the caption. The tests read that caption back, so it is the only way out for the probe's state. Anything new the driver can do to a control has to end up in that string to be verified.

For list handling I add a ListBox with three fixed Russian items. I give it the next id after IdDisabled, so it lands at 107. It uses LBS_NOTIFY with a border and a vertical scroll bar. I place it at 220,10, size 100 by 50. That is above the button row, which starts at y 70. I should still check the exact positions of the edit and the check box so it overlaps neither. I fill the items with LB_ADDSTRING in WM_CREATE, right after the other controls are made. The Unicode strings then come back intact when the driver reads them.

I widen the caption instead of adding another button, so the existing readback still covers everything. The selection becomes a third field. LB_GETCURSEL returns LB_ERR, which is -1, when nothing is selected. Passing that through std::to_wstring gives "-1", which is simple to test for the no-selection case. The catch is that every existing expectation on the "Готово" caption changes. "Привет, мир|1" becomes "Привет, мир|1|-1", and the unticked case changes the same way. I have to update those in the tests at the same time, or they fail for reasons unrelated to lists.

The screenshot check needs the question box to sit on top of the probe's lower, blue half. The box probably appears near the centre of the screen. With the window pinned at 40,40, whether they overlap depends on the screen size. So I centre the window using GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN, minus the window size, halved. On a screen smaller than 440 by 300 the origin goes negative. That is harmless, and the test asserts the intersection exists instead of assuming it.

The tests should pin down these cases. A fresh window pressed with "Готово" reports -1 as the selection. The list's items read back as один, два, три. Selecting item 0 and then posting a down arrow to the list leaves item 1 selected, whichever control has focus. Selecting an index past the end fails, and the edit reports no list items. For the capture, a point in the blue half that the question box covers on screen still reads blue in the window's own picture. The desktop capture just inside the box's lower left corner does not read blue, which proves the box really covers it.